Reading a 24-bit bitmap takes the whole file into memory first and only then decodes it into the frame, so every large frame costs an extra full copy and the memory to hold it. For plain uncompressed 24-bit files, the pixels should go from the file straight into the frame's rows. Nothing visible may change: every file, whether valid, damaged or cut short, bottom-up or top-down, and with any row padding, must give exactly the frame or the refusal message that decoding its bytes in memory gives today.

Today a bitmap read loads all of the file's bytes and hands them to the in-memory decoder. That decoder, `DecodeBmpInto`, checks the headers against the size of the buffer it was given, then fills the frame. For an uncompressed 24-bit file the decode is close to a row-by-row copy that drops each row's padding and perhaps flips the row order, so holding the whole file in a buffer first is pure overhead. A large series of big frames pays for it on every picture.

The header checks are tied to the buffer only by convenience. They read fields in the first 14 + 124 bytes and compare offsets against a size. So I am pulling them out into a function that takes the bytes it has and the file's real size separately, and returns a layout or a refusal. Both paths then share one set of refusal messages. Once the layout says the file is plain 24-bit, the reader can issue one spread read that puts each stored row into the right frame row and steers the padding bytes somewhere harmless. I am not rewriting the decoder to pull bytes on demand, and I am not mapping the file. Both would touch every format the decoder handles. Palettes, run-length and bit-field files can keep going through the in-memory path, and only the common case gets the fast route.

Edge cases are where the two paths can drift apart. The stride rounds 3×width up to four bytes, so widths 60 to 64 cover every padding remainder, including two widths with no padding at all. A negative height means the rows are stored top row first, so the row-to-target mapping reverses. A file cut short inside its pixels has to be refused with the same text the decoder gives, which is "the file is shorter than its pixels", and not some error from the short read. The frame must also never show stale bytes. Every path has to write every pixel, and clearing on resize and reshape needs to stay correct now that the bitmap clears its pixels itself.

Other places change along with this. The series reader should open the file once and use that handle for the signature and the whole bitmap read, rather than checking, reading the start, and reading again. The shared readable-file handle needs its own tests: spread reads across more pieces than one system call takes, pieces of zero bytes, short reads past the end, a moved handle that stays usable, and a folder refused with its reason.

In this test file I want a direct equivalence check. A helper turns a read into a string: either "W×H:" followed by the raw pixel bytes, or the failure message with the "Cannot read the bitmap" prefix and the path removed. A second helper reads the file's bytes and runs `DecodeBmp` on them with `MaxFrameSide`. The first test walks the g, q, b and x suite folders and demands the two agree for every file, good or bad.

The second test writes pictures of widths 60 to 64 and 9 rows with distinct pixel values. It checks that the bottom-up file reads back equal to the picture. Then it rebuilds the file top-down by reversing the stored rows and writing -9 at offset 22, and checks that version too. Finally it trims the file by one byte and requires that the reader match the decoder and that the decoder's answer is exactly the short-pixels message.